A render job's progress and time-left estimate only arrive through the progress callback, and only when the position moves. An estimate made once a batch of rows is whole stays unseen until the next move. Callers want to ask for the current progress and estimate from any thread, at any time.

Today `Run` keeps a local `CRenderEstimator` and hands it to the sink by reference. Apart from one call with position 0 before the profile, progress reaches the outside only inside `CJobSink::Progress`, when the position changes. I am moving the estimator and position into the job behind a mutex, so that any thread can read them. The catch is `Profile`: the coarse pass runs for a while, and doing it on the shared estimator would mean holding the lock throughout. Querying the estimate during that pass would then block.

So I run the pass on a separate estimator and copy its result into the job's estimator under the lock, probably through `SetProfile`, which still needs a look. The profile is not only `m_rowCosts`. The costs index rows from `m_top` and cover the columns from `m_left` up to but not including `m_right`. Without those bounds a row from `RowFinished` cannot be matched to its cost. That is why the header needs `GetLeft`, `GetRight` and `GetTop` beside `GetRowCosts`, with a comment saying what the profile covers. A stopped pass still yields a flat profile, with a cost of 1.0 for each row, and that profile should transfer just the same.

Tests should pin down two things. The bounds these accessors report after `Profile` should match the region the options give. The current progress should also be readable while the job runs. I am also wrapping the long `RowFinished` declaration.